The velvix Debian package carries the landmark model, velvix.dat, and that model is licensed for research use only. It therefore cannot sit in a package meant for Debian's main archive. The model should ship in its own package, velvix-landmarks, filed under non-free. velvix itself, which recommends it, belongs in contrib.

Installing velvix without the model must still work. The programs should keep smoothing faces, within an ellipse instead of along landmarks. Each program should say once, at startup, that the model is missing and that the velvix-landmarks package provides it.

Today the package test builds the tree with CPack and takes the single .deb it finds in the output folder. It unpacks that file with dpkg -x into one root, and its `field` helper reads control fields from that one file. The contents check expects /usr/share/velvix/velvix.dat next to the Haar cascade and the detector file. The licence check reads velvix's copyright and requires a stanza for every regular file under the unpacked /usr/share/velvix. Nothing here runs the programs without the model, because the model always comes with them.

Once the model moves out, CPack will produce two .deb files, so the test has to tell them apart. I sort them by file name: one starting with "velvix-landmarks_" is the model package, and anything else is velvix. Setup then needs two unpacked trees. velvix alone goes into a "without-model" folder, and both packages go into the existing root. Unpacking velvix by itself copies what a user gets when they decline the recommendation. That is closer to reality than deleting velvix.dat from a full tree or pointing the programs elsewhere through an environment variable. The fixture should fail with "CPack made no packages" unless both files exist, and `field` gains a deb argument. A small `listing` helper wraps dpkg-deb --contents, since I now list two packages.

The field expectations differ per package, so I keep them in one table of (deb, name, value). velvix gets Section contrib/video and Recommends "velvix-landmarks, v4l2loopback-dkms". velvix-landmarks gets Section non-free/video, Architecture all and Enhances velvix, and both share VELVIX_VERSION. The model package should hold nothing beyond directories, velvix.dat and its own doc folder with copyright and changelog.gz. Its copyright should state "research use only". velvix's listing must no longer mention velvix.dat at all. The licence loop now runs for both packages' copyright files over the combined /usr/share/velvix. This means each copyright must carry a stanza for every data file found there, including the model's. Lintian gets both packages in one call.

The missing-model case needs its own test. The existing `traced` builds an `env -i -C runFolder PATH=...` command with strace and ASAN_OPTIONS baked in. I split that into `isolated`, which takes extra variables, and have `traced` call it with the strace prefix and the leak-checker option. The new test then runs the unpacked programs from a folder with no model and no tracer.

The new test copies the demo photo into that folder. It runs velvix-process on it and expects exit code 0, a face that is accepted, and "landmarks":false in the output. It also expects the text "landmark model velvix.dat: no such file" exactly once, which an `occurrences` counter checks, along with a mention of "the package velvix-landmarks". It then starts velvix headless with a file camera on a fresh ring and turns smoothing on over stdin. It waits until FrameRingReader sees at least 30 ready frames, which needs the frame_ring header, then closes input. The run must exit 0 with the same message once in its log. Frames in the ring show that the pipeline keeps producing when the model is absent. Counting to exactly one guards against the message repeating per frame.

Beyond this test, the CPack setup probably needs separate components and per-package control fields and copyright files. The programs need the fallback to ellipse smoothing and the one-time message, and I still need to check where the model lookup happens to place that message once per process.